Every tool dialog, frmCreateHECReach among them, spells out its own OK and Cancel button declarations in full. Each also repeats by hand the step that closes the dialog only when the main routine completes. This invites drift between dialogs. The shared shape should be declared once and reused everywhere, with no change in behaviour.

Right now frmCreateHECReach::declaration() ends with two full ControlDecl entries. They are cmdOK, with label "OK" and ButtonRole::Ok, and cmdCancel, with label "Cancel" and ButtonRole::Cancel. Only the help text is specific to this dialog. onOk() calls trapped() with ErrorStyle::Routine and "CreateHECReach (Main)", stores the bool, and then calls unload() if it is true. frmAssignDnDs, frmAssignStnNotoCS, frmAssignMstoReaches and frmTrapezoidalCS repeat the same boilerplate. So I'll put okButton/cancelButton factories next to layersFor and fieldsOf. They take the help text and an optional name that defaults to cmdOK/cmdCancel. frmAssignMstoReaches needs that name, because its cancel button is "Command1".

I'll also add a protected Dialog::runThenUnload that wraps trapped() and unloads only on success. A failure leaves the dialog open with its error already reported, exactly as before. The header then needs <functional> and error_report.h. A test should confirm three things: the declared names, labels and roles are unchanged; a successful OK unloads the dialog; and a failing body leaves it loaded.